On a package's page, the navigation bar's Get button has a fixed width. A longer title such as "UNINSTALL" in bold 15 does not fit, so the title is cut off at both ends. The button should keep its usual size for short titles and widen when its title needs more room, so every state reads in full.

Today viewDidLoad gives getBarBtn_ a fixed size of 100 by 25 and sets a bold 15-pixel font. The title changes between the price, "GET", "UNINSTALL" and others, in viewDidLoad and in updateGetButtonTitle. The width never follows, so a wide title gets clipped. I'll keep the fixed height of 25 and move the width into a small helper, fitGetBarButton. It sets the fixed width to the larger of a named constant, kGetBarButtonWidth = 100, and the button's sizeHint width. A fixed width that adapts keeps the bar item from stretching or shrinking the way a free size policy might. It also keeps the 100 minimum, so short titles look as they do now.

sizeHint depends on the text, the font and the stylesheet. So the helper has to run after the initial setText, after every title update, and after paletteDidChange applies its stylesheet. It guards against a null getBarBtn_. A test should render the bar button in the UNINSTALL state and check from the drawn pixels that the whole title sits inside the button.